RLE-compressed BMP files (8-bit and 4-bit palette images) are currently handed to the general image library like any other BMP. That path is where the library's RLE reading lives, and it should not be relied on for hostile or damaged files. These files should instead be read by the decoder's own RLE reader. They must keep the same size limits (largest side and total pixels) and give the same kinds of failure replies: too large, cannot read with a reason, and out of memory. The pixels and palette handed back must match what the library would have produced.

Right now DecodeOne identifies the format and stores it in r.Format. Then, for formats that support a no-pixels load, it reads the header through LoadFrom and the FreeImage handle I/O. After that it loads the full image the same way. Every BMP takes that route, compressed or not. RLE8 and RLE4 BMPs rely on the library's RLE decoding, and that is the part we want out of the path for untrusted input. The decoder already has its own RLE reader, DecodeBmpRle, in BmpRle.h, with IsRleBmp to spot such files. It takes the byte span plus MaxSide and MaxPixels and fills a TBmpRleImage: width, signed height, bits per pixel, a packed-RGB palette, and one index byte per pixel.

I only branch when fif is FIF_BMP and IsRleBmp says yes. Every other BMP, and every other format, carries on down the existing path unchanged. The reader needs the whole file as bytes, and the request only gives me a FILE*. So I map the file read-only through its fileno, using a small RAII class that calls fstat and mmap and unmaps in its destructor. Reading the file into a vector would also work, but mapping avoids a copy and leaves the FILE position alone. If fstat fails, the size is zero, or mmap fails, the span is empty. IsRleBmp then says no, and the file falls back to the library path instead of failing outright.

The rest of the pipeline, PackImage included, works on an FIBITMAP, so I rebuild one that looks like what the library would have given. I allocate it at the image's bits per pixel and copy the palette into RGBQUAD, with red from bits 16–23, green from 8–15, blue from 0–7, and reserved set to zero. Index rows are top-down in my buffer and FreeImage scan lines are bottom-up, so row y goes to scan line h-1-y. For 8 bits I memcpy each row. For 4 bits I pack two pixels per byte, with the even x in the high nibble and the odd x ORed into the low nibble. A trailing odd pixel leaves its low nibble zero, which is fine. The height can be negative for top-down files, so I take its absolute value. I still need to check whether DecodeBmpRle already normalises orientation into Indexes. If it doesn't, top-down RLE files would come out flipped, and a test should catch that.

For errors, Ok proceeds and TooLarge reports through the existing TooLarge helper with the width and absolute height. I widen the height to int64 before negating it, so INT32_MIN can't overflow. Any other status becomes CannotRead with "cannot read: " plus the reader's reason. A failed allocation is NoMemory. If PackImage fails, it is also NoMemory with its message, matching how the normal path reports it, as far as I can tell. On success the code is Ok, and the DIB is unloaded either way.

This branch skips the header-only pass and the library's damage and message tracking. gLibraryMessage and gDamageReported are reset at the top and never touched here. I should check that nothing later expects the library to have filled in source metadata for these files.

Tests should cover an RLE8 and an RLE4 file whose pixels and palette must match a known reference, including an odd width for the 4-bit case. They should also cover a file that exceeds MaxSide or MaxPixels and must reply TooLarge, and a truncated or corrupt RLE stream that must give CannotRead with a reason. Finally, an uncompressed BMP must still decode through the library path.